The channel grid and the single-channel panel never say which channel group they belong to, or which frequency plan that group uses. A user moving between groups in the tree sees near-identical tables and can easily edit the wrong group. Each grid and channel page should show a bold heading naming the group, its status name if it has one, and its plan, such as "Group1 — USA" or "Group2[WORK] — INTL". The EXP group shows just "EXP CH Group".

Right now the ChannelGridPage constructor builds a QVBoxLayout that holds only the RecordGrid, named "MSFlexGrid1". Its accessible name is the fixed tr("Channels"). Fill picks a list by node.Group, but nothing on screen says which group it is. ChannelPage has the same gap. Both pages need the same heading text, and the ATIS page already names groups with their status captions. So I'll add two shared helpers in PageWidgets. NewHeading makes a bold QLabel with a given object name. GroupHeading builds the text from StatusCaption plus " — " plus PlanName, and for GroupExp it uses the caption alone, since the EXP group has no plan. Keeping this in one place stops the grid, the panel and ATIS from drifting apart. Copying the format into each page is the alternative I want to avoid.

In the grid page, the heading goes above the grid in the layout. Fill sets its text every time, because a status name can change between visits. I'll also set the grid's accessible name to the heading text, so a screen reader announces which group it is instead of a generic "Channels". ChannelPage puts its heading in the grid layout's menu bar, so no row indices move. The header needs a QLabel forward declaration.

The test should select group nodes and check the "lblGroupHeading" text. That includes a group with a status name, giving "Group2[WORK] — INTL", and a plain one, "Group1 — USA". It should also check the ATIS checkbox captions, including "EXP CH Group".